The game-folder header declares the start-up folder choice (`StartFolder`), so it has to include the options header and pulls command-line option types into everything that uses it. Start-up's folder choice should live in its own unit, so the game-folder code stays independent of command-line options.

Right now this header declares `StartFolder(TOptions&, QSettings&)` beside the game-folder helpers like `ChooseFirstRunGame` and `HoldsGameFiles`. That is the only reason it includes "app/options.h", so every includer of the game-folder header also takes on `TOptions`. `StartFolder` is really start-up policy. It makes the output paths (SaveScreen, Grab, Record) absolute, takes a GAME_DIR, remembers the game only when the run is not `Automated()`, and otherwise stays in the current directory when it holds game files (or under `Check`), or falls back to the dialog or the demo. It is built on top of the game-folder helpers rather than being one of them.

I'll move the declaration and its comment, unchanged, into a new start_folder header, and put the definition in its own source file that includes game_folder.h. Then I drop the options include here. The main start-up file that calls `StartFolder` needs to include the new header; it already includes options.h directly. Other includers of this header that relied on it for `TOptions` probably need a look. There is no change in behaviour, so the existing start-up tests should keep passing, along with the build.